The custom-exception counter and its A/B files are written from more than one thread. Exception set-up and the user-logging set-up both zero the counter, and on-demand exception recording clears the files and counter while the logging queue may be writing them. Only the logging side should touch them, so that counts and files stay consistent.

Today ZIRCRSExceptionInitialize takes a pointer to the custom-exception counter and zeroes it with a relaxed atomic_ref store. The code's own comment admits that the user-logging set-up zeroes the same counter on another thread. ZIRCRSExceptionRecordOnDemand also unlinks the custom-exception storage's aPath and bPath and sets writable->logging.customExceptionCount to 0 directly, from whatever thread calls it. That work can interleave with the logging queue writing custom exceptions. Making every access atomic would not cover the file unlinks. So I give ownership to the logging side. Initialize drops the counter parameter and leaves zeroing to the user-logging set-up. The on-demand path runs its forget step through queue->sync on ZIRCRSContextLoggingQueue().

If no queue exists yet, the step runs inline, which is probably fine when nothing is logging. The context set-up that calls Initialize has to stop passing the counter. A test should show the counter still starts at zero without Initialize touching it. It should also show that an on-demand recording leaves both files gone and the counter at zero even while custom exceptions are being logged.